Converting a source's text to GBK always falls back to best fit. A character with no GBK form of its own is quietly swapped for a look-alike or a question mark, and the original character is lost from the page's title and body. Users want a choice: keep best fit, or write each such character as a numeric character reference so the page still shows the right character. Whichever choice is made, the per-article memo must not hand back a title or kept text decoded under the other choice. If it does, changing the option between reads goes unseen.

Today the memo keys a kept title on its TitleSource and, except for file-name titles, on the Encoding. The single kept decoded text is keyed on its index and Encoding. FindTitle compares the stored int8 source and encoding. KeepTitle resets rewriteChoice when the source, encoding or title changes. TakeText returns the kept text only when index and encoding match. Once conversion to GBK can be done in two ways, best fit or references, the same bytes in the same encoding can give different GBK text. A memo keyed on encoding alone would then return a stale result after the user flips the option.

I would rather not thread a second parameter next to Encoding through every call. I want the encoding and the non-GBK handling together in one small value, Decoding, with a defaulted operator==. The memo, SourceTitle and the reader's TitleAsked can carry that one value, and KeptText can compare it whole. Per-article entries are kept small because a run holds one for every article, so Entry gets an extra int8 nonGbk next to encoding, not a whole Decoding.

There is one asymmetry to watch. A file-name title does not depend on the encoding, but it does depend on the non-GBK handling, because the name is itself converted from UTF-16 to GBK. So in FindTitle the nonGbk check has to apply to every source. Only the encoding check stays waived for FileName. KeepTitle must treat a change in nonGbk like a change in encoding and drop the rewrite choice. The rewrite was worked out from a title that may now read differently. It must also store the new nonGbk. The kept text must fail to match when either field differs.

Callers in the reader need to pass a Decoding, which is probably gathered once per step from the options. A test should confirm four things. A title kept under BestFit is not found when Reference is asked, and the same holds for a file-name title. A file-name title is still found across encodings when nonGbk matches. TakeText returns nothing after the non-GBK mode changes. Switching mode in KeepTitle clears the rewrite choice.